At start-up the program builds the delivery dialog and the data-withdrawal window up front, even though most sessions never use them. This slows start-up. Both windows should be built only when something first asks for them. If building one fails, the user should get a clear error that says which window failed.

Today FRM022ULMO is a global pointer, and its callers dereference it directly: the delivery lambdas in DodajDostavo, and TfrmUmik in BBDostaviClick, BPrebrskajClick and BBDostaviEndClick. That only works because the window is probably created in UstvariOkna during start-up. The withdrawal hook skips Pokazi when frmUmik is null, so it also relies on eager creation. To defer the delivery dialog, I give its file an accessor, OknoULMO, which builds the dialog on first use. The owner has to be known before that first use, so start-up records it through PripraviULMO. I keep the owner in a QPointer so a destroyed main window does not leave a dangling pointer.

I keep the FRM022ULMO global rather than hiding it. Existing code and tests still read it, and tests can then check that it stays null until first use. If construction throws, I wrap the exception in an Error with a Slovenian context message and keep the inner message. The withdrawal hook gets the same pattern inline. Every direct dereference of FRM022ULMO has to go through OknoULMO. Tests should pin down three things. Both windows are null after start-up. Calling delivery.prepare creates the dialog under FRM022XMni with TipDatoteke set. Doing so does not create frmUmik.